With security mode off, an external checker (and any contestant program) can still signal other processes of the grader's account. This exposes the grader itself to interference. Other processes should always be out of reach of a judged program, whatever the mode, and the tests should require that.

With security off, the checker test in SecureJudgingTest currently expects the whole list of attempts to succeed, "kill" included. The hostile-program test likewise counts a kill as an attack that works and takes effect. So today, with confinement off, nothing keeps a run away from other processes, and a checker can signal the grader's other processes. I want a base guard that applies to every run, so that a process in the job cannot signal processes outside it even when security is off. I would rather not make off mode fully confined, because reading the files has to keep working there.

This checker test should keep expecting every other attempt to work with security off. It should drop "kill" from the expected text and also assert that "kill" appears nowhere in it. The hostile-program test needs a separate branch for kill that expects it to be refused and to have no effect. A job-level test with a forked victim in its own process group should pin down that the victim survives.